The job list should keep everything about a row together. Each row has its source records, clip settings and its state (waiting, running with a progress, finished, failed or stopped). When rows are removed, all of that should stay with the rows that remain, and tests should be able to check the state as a value instead of comparing display strings.

Reading bitrates from a probe is also fragile. Filling in a missing audio or video rate from the overall rate can overflow an int or go negative. A file whose rates cannot make sense should be refused, not converted with nonsense numbers.

Today the job-list tests read a row's status as text and compare it with kStatusAdded. The batch tests compare it with kStatusFinish and kStatusFailed. The batch's status writer pushes raw strings into a row through h.state.batchPosition. That makes the status a display label rather than a record of the job. "Running at 12.34%" and "Finished" are just strings that happen to differ. I also suspect the status, the original info and the clip info live in separate places, so removing rows risks leaving one of them behind. The new Job struct keeps original, clip, exactDuration and a JobStatus together, one per row, in row order. The equality it defaults lets a test compare a whole row at once.

In this test file I update the existing expectations to read status(row).state against JobState values. The removal test becomes the strong check. Before removing rows 1 and 2 of four, I give rows 0, 2 and 3 different states: Finished, running at 1234, and Failed. I capture job(0) and job(3) and assert their originals differ, so the comparison means something. After removal, job(0) must equal the old first row and job(1) the old last row, status included. The Status column of the new row 1 must read "Failed", which is what statusText gives for that state. Setting row 2 to running also checks that the removed running row does not leak its state into a survivor.

The busy flags used to live in a shared h.state struct with converting and previewing. The harness now exposes them as h.listBusy and h.previewing. I switch the command-refusal test to those names without changing what it checks: an add and a remove while the list is busy, and a clear while previewing, all refused, leaving one row.

The probe side needs care with bounds. Rates are whole numbers from 0 to INT_MAX, and the missing rate is computed in 64 bits so the subtraction itself cannot wrap. The cases pin down several behaviours:
- An overall rate of exactly 2147483647 alone is accepted. Video takes the whole rate and audio falls back to 128.
- 2147483648 is refused, and so is a negative overall rate.
- If the gap would be computed against a negative given rate, the file is refused. That covers overall 2147483647 less audio -1, and 900 with video -1.
- If a given rate exceeds the overall rate, the gap is not negative. It is left empty and the default is used: 768 for video, 128 for audio.
- When the probe gives both rates negative, no gap is computed, and both fall back to 768 and 128.

That last case looks inconsistent with refusing negatives in the gap, but I only pin what the parser does.

I also add a direct test that goes through takeProbeFindings on text. The text has a 2147483647 kb/s overall bitrate and an audio line ending in -1 kb/s. The test asserts the raw fields parse as "2147483647" and "-1", then that jobRecordFromProbe refuses the file. This ties the text parser and the record builder together on the overflow path, not just on hand-built results.

Other files move with this: the batch tests, the main window tests that now drive a real paused batch, and the JobList and harness code. I still need to look over those. What the tests here must hold is that a row's full Job survives removal intact, that status is compared as state rather than text, and that the bitrate bounds are exact at INT_MAX.